Several source files no longer match the project's clang-format style. In the about/licence dialog code, the licence introduction string, the SQLite entry and the purpose label are wrapped differently from how the formatter would lay them out. The same drift shows up elsewhere: a lambda argument in the main form, a test expectation, an include order and a save-dialog call. Every later edit that runs the formatter picks up these unrelated whitespace changes, which clutters reviews. The code should be brought back in line with the formatter without changing any behaviour or visible text.

In `TRenkoForm::LizenzenText()` the intro paragraph is built from a `QString(...)` around concatenated `u"..."_s` literals, and the opening literal sits on the same line as `return QString(`. The formatter would break after the parenthesis and indent the literals under it. The SQLite `eintrag` call wraps the author and licence arguments in a way the formatter would pack differently: the licence now fits next to the author and the URL moves to its own line. In the constructor, `zweck` is wrapped inside the `new QLabel(` argument list, where the formatter would prefer to break after the `=`. None of this changes the strings, the argument order or the HTML that `eintrag` produces. Only whitespace and line breaks move.

I am doing this as a plain formatter run, not by hand-tweaking the lines. Hand edits would likely drift again on the next run. The same pass touches the other files. It joins the `KontextHilfe` constructor arguments onto one line, breaks the long `EXPECT_TRUE ... <<` line in the help test, sorts `<QTextCursor>` before `<QUrl>`, and reflows the `dateiSpeichern` call. The help form also gets a new splitter ratio in `setSizes`. That is a real layout change, not formatting, so I will call it out separately in the description and not hide it inside the reformat.

There is nothing new to test for the formatting itself. The checks are that the project still builds, the existing tests pass, and the licence text and purpose label render exactly as before. A formatter dry-run over these files should come back clean afterwards.